Names that come from the installation source, such as component and release names, are written to the console and log unescaped. A name with a line break or direction control can split or garble a log line. These names should appear escaped, the same way other source texts are.

Right now logComponentsChangedByPackages builds its list of components added by dependencies by hand. It puts each raw name in single quotes and appends it. The same hand-built joining is copied elsewhere: quotedNames, joinedIds in the web backend, an inline loop in BackendProtocol::sendComponents, and the same loop again in WebBackend::installInBackground. None of these escape anything. The names come from the installation source, so a newline or a U+202E in one of them reaches the log as is. utf8::one_line_text already escapes those characters for one-line display. So the fix is to put the join in one place, in the utf8 namespace, and call one_line_text on each element.

I keep the current look, a leading blank and then the name in single quotes, so existing log lines stay the same for ordinary names. An empty list must still give an empty string, and the !added.empty() check now tests the vector instead of the string. The test should check escaping of a newline and a direction control, that embedded quotes are left alone, and that empty input gives "".